Probe commands issued from the GUI (stop, clear, launch, download) are not written to the archive's audit trail, but the same commands run through ombrix-cli are. Each GUI command should produce the same audit record the CLI produces, so that the history of a probe is complete whichever tool was used.

The ProbeActionTest case AWholeCycleFromClearToClear drives the form through a full cycle: stop, clear, launch with a rate, download, then stop and clear again. Today it only checks which actions end up enabled. Nothing is recorded in the archive, so a user who works through the GUI leaves gaps in the history that ombrix-cli fills. The fix is for the GUI actions to write their events through the same archive audit path the CLI probably uses, not through a separate GUI-only log. That keeps one format and one reader, and form->Workplace->OpenArchive already gives access to that archive.

The test should open the archive, read every row through Audit, and check the exact sequence "stop, clear, launch, download, stop, clear", all marked done. A row marked not done would show up as "action!" in that string. The launch row, the third, should carry newValue starting with "rate=2 min" followed by a newline, and probeSerial should match SerialNumberText of the record. The row count check guards the indexing. The GUI action handlers still need a look to work out where each audit call goes.